Several windows each carry their own private copies of the same small widget builders: one for a named radio option, one for a dd.MM.yyyy calendar date picker, and one for a group box stacking options vertically. The journal overview window builds its option frame by hand. These copies have already drifted in small ways. I want every window, including the journal overview, to build these controls one shared way, with the same object names, captions, layout and behaviour as today, so future fixes land everywhere at once.

Right now frmpregleddnevnika keeps its own anonymous-namespace makeOption and makeDatePicker. makeDatePicker sets today's date, the calendar popup and the dd.MM.yyyy format. The constructor creates "Frame4" as a QGroupBox, makes optsve_, optizbor_ and optdatumu_ with the frame as parent, and stacks them in a QVBoxLayout. The other windows have near-identical builders: optionFrame, makeFrame and datePicker. Some of those add a QButtonGroup and some don't, so the option frames already differ slightly.

I'm dropping the local copies and using the shared makeOption, makeDatePicker and makeOptionFrame that the other windows now call. I could keep a local wrapper over the shared helpers, but that would just keep the duplication alive. Following the pattern the other windows now use, the options are created with this as parent and the frame helper collects them. Adding them to the frame's layout probably reparents them into the frame anyway, so auto-exclusivity should still work per frame. I still need to check whether the shared helper also adds a button group and reparents explicitly. The date pickers elsewhere in this file now come from the shared makeDatePicker. I have to confirm it keeps the current date, popup and format exactly as the local one did.

Includes like QRadioButton, QDateEdit or QVBoxLayout may no longer be needed here, or may now come through the shared header. That needs a look. A test should confirm that "Frame4" exists and holds the three options in order with their object names and captions. It should check that checking one option clears the others, and that the date pickers show today's date in dd.MM.yyyy.